The distance reverb can only feed a stereo pair, or one mono output that sums both sides. Surround and immersive layouts need a diffuse tail on many speakers at once, and copying the two sides out to more speakers makes them correlated and collapses the image. I want a way to take up to a fixed number of mutually decorrelated reverb outputs, each with its own gain, each near the level of the stereo sides in both a dying tail and a steady one. Existing stereo and mono output must stay sample-for-sample identical, so that old sessions sound the same.

Today `runNetwork` reads each of the eight lines `lengths[k]` back and damps it with `now`/`before`. It applies the 8 × 8 Hadamard in three rounds of butterflies and keeps only rows 3 and 5. Those rows are scaled by `norm * outputGain`, and by `monoGain` as well when they are summed for a single output. The other six rows are computed every frame and thrown away. Two of them, `leftInRow` and `rightInRow`, are the rows the inputs enter by, and the other four carry the tail about as evenly as the stereo sides. That gives six good outputs almost for free, or eight if the input rows are trimmed. Beyond that I need more material.

For more channels I'll add a second tap on every line, halfway along. I clamp its length to at least `runLength` so that a run is never read from frames the same run is writing. A halfway tap has made half a trip fewer, so in a dying tail it is louder than the end by that half trip's decay, while in a steady signal it is about as loud. In `prepare` I'll scale its damping coefficients by sqrt(dying·g)/g, the geometric mean of the two cases. That splits the difference so the tap sits within about half a decibel of the ends either way. Passing the halfway values through the same Hadamard gives eight more rows. The level figures I'm working from are these. Halfway rows come out 0.2 dB below the sides in a tail and 0.7 dB above under noise. The input rows are 1.95 and 1.0 dB above. So I'll add a −0.25 dB trim for halfway rows and −1.5 dB for the input rows. The channel order will be the stereo sides first, then the four even end rows, the eight halfway rows, and the two input rows last, so the best-matched sources fill small layouts.

The structural question is how to share the network loop. I could copy `runNetwork` for the multichannel case, or branch per frame on which outputs are wanted, but a copy would drift and a per-frame branch costs in the hot loop. Instead `runNetwork` becomes a template that takes an emit callback. A compile-time flag decides whether the halfway taps are loaded and transformed at all, so stereo, mono and multichannel without halfway channels pay nothing for them. The run-splitting loop in `process` moves into a helper that calls back with a start and count. That way both `process` overloads share the send handling, including the mono-send fallback to `sendLeft`. The butterflies move into a small inline helper used for both ends and halfway values.

The stereo and mono paths must produce the same floats as before. I'll keep `outScale` built exactly as `norm * outputGain * 1.0f` and `norm * outputGain * monoGain`. I'll keep the mono sum as `(ends[3] + ends[5]) * outScale`, and keep the same accumulate-into-output order. The hadamard helper performs the identical operations in the identical order.

For the multichannel entry, I'll build the list of feeds once per call rather than per frame. It will skip a null outputs array entirely, and within it skip null channel pointers and gains that are zero or not finite. The channel count is clamped to the maximum. Each feed folds its gain, `norm * outputGain` and its trim into one multiplier, and halfway taps are switched on only if some live feed needs them.

Tests should pin the stereo and mono outputs with a fingerprint over the sample bits, at more than one sample rate. They should use different sends per side, fed in blocks, with a silent gap so the tail's ringing is covered. Separately, the multichannel outputs deserve checks that each sits near the stereo sides' level and that the channels are decorrelated.